The helper that records what host-side parameter and event listeners hear lives privately inside the AU editor-view test file. Other AU tests that want to check parameter values and change events can't use it without copying it. It should be available from the shared AU test support header, so every AU test records listener traffic the same way.

Right now the `Heard` struct is defined in a single AU editor-view test file, above `AUEditorView`. It collects (parameter ID, value) pairs from parameter listener callbacks and (event type, parameter ID) pairs from AU event listener callbacks. Its static `value` and `event` functions cast the refCon back to `Heard*`. None of that is specific to the editor view, and other AU tests that want to watch parameter traffic would otherwise write their own copy.

I'll move it as-is into the shared test header, inside `gs::test` next to `textOf`. Its behaviour stays the same. The header then needs `<utility>` for `std::pair`, and the AU hosting header for `AudioUnitParameter`, `AudioUnitEvent` and the related types; the shared header may not be picking those up through `AUTestHost.h`. The editor-view test file drops its local definition and probably relies on the shared one through its existing include. Once it builds, I should check that nothing else defines a `Heard` in the same namespace. The editor-view tests that use it should pass unchanged, with values and events still recorded in the order they arrive.